When a message body is read, the text listener is told about the text after every block, including the last one and the bytes finished off at the very end. By then nothing remains to overlap with, and the listener's owner hands the whole text over anyway, so that work is wasted on every message. The listener should hear only about text that more of the body still follows, and the decoded text must stay exactly as it is now.

Today `read_message` sends every block's output through a `take` lambda. It cuts the output at a NUL, commits it, and calls `listener->text_grew` whenever the block wrote anything. The same lambda also handles `base64_decode_final`, so the listener is called after the last block and possibly once more for the last 0 to 2 bytes. The listener exists to overlap work with the transfer. After the last block there is no transfer left, and once a NUL has cut the text it grows no more. The owner has the finished text in either case. So I will call the listener only when `remaining != 0 && !cut`. That leaves the lambda with one caller, and I will write that code out in the loop.

For the final group a `memchr` over at most two bytes is excessive. If `written` is 2 and `out[1]` is NUL, it drops to 1. If `out[0]` is NUL, it drops to 0. That gives the same cut. It does not need to set `cut`, because nothing runs after it. The header comments on `text_listener` and `read_message` have to say the new contract. The caller in `serve` probably needs another look, since its stream may now go unused for a message and could then be reused. Tests should check that a body without a NUL gets one call per block but the last, that a single-block body gets none, and that no call follows a NUL. They should also check that a NUL in the final group still cuts the text correctly.